Today the serial port is only guarded with flock, so programs that honour the traditional serial lock-file convention but not flock can still open the UPS port while we use it. A stale lock file should be taken over. When the port is busy, users only get EWOULDBLOCK with no hint of who holds it. They should learn which program holds the port wherever the system can tell.

Right now Open on the termios port opens the node and takes flock with LOCK_EX | LOCK_NB. If that fails it records errno, closes the descriptor and returns false. Close just closes the fd and relies on that to drop the lock. That keeps out other Varnel programs but not tools that only check the lock file. So after the flock succeeds I also take the lock file through a CLockFile member. If it reports kHeld, I set EWOULDBLOCK, close the fd and fail. When flock itself fails with EWOULDBLOCK, I fill holder_ from FindDeviceHolder(path) so callers can say who is in the way.

holder_ is cleared once the node has opened, before the flock, so a stale name never survives a later flock or lock-file failure. Close releases the lock file before closing the fd. Otherwise whoever gets the flock next could find our file still there. The SerialPort interface gains Holder(), and the fake port needs busyOpens and a holder so tests can pin two things down: a busy open reports EWOULDBLOCK with the right holder, and the next open succeeds. The HID backend gets a matching Lock/Unlock/Holder on its own descriptor. Taking over stale lock files and the exact file format belong to CLockFile, and that still needs its own tests.